A serial poll (ReadStatusByte) sent right after a write can report a stale status byte. The link's message may not have run yet, so its effects are missing, such as an error-queue entry or a waiting reply. A poll should reflect what that link's own pending messages did.

Today ReadStatusByte takes the link mutex only long enough to check whether output is buffered. Then it tries to call the device at once. If the slot is busy, it falls back to link->lastStatusByte. So a poll right after "BOGUS" or "*IDN?" can run before those messages finish, and the error bit (0x04) or message-available bit (0x10) is missing. The test works around this by doing a Read first. I want the poll to wait on link->changed until link->messagesPending reaches zero or the link is abandoned, bounded by the caller's io_timeout. I use wait_for with a predicate rather than blocking forever or adding a separate flush step.

If the link is abandoned while waiting, the answer should carry DeviceError::Aborted. If the wait times out, the poll still answers with what it has. The busy-slot fallback stays, because another link can still hold the device. The test should poll straight after the BOGUS write and expect 0x04. It should then poll after the query with no Read and expect 0x14.